When an export fails, the warning only gives a generic error category and an error number, not the actual reason, such as which file could not be written and why. Users should see the real reason, ending cleanly in one full stop. The sales export's calculation step should also behave like the other commands' calculation steps.

Today the failure branch of exportWith builds its warning from orlendo::errorTypeText(e.number) plus "(error N)". That drops whatever description the caught error carries. For example, the staging code raises its own message error naming the path and the cause, and the user never sees it. I plan to use ReasonText(e), which I expect to return that description, and append a full stop only when the text does not already end in one. One edge case: an empty reason becomes a lone ".". That is awkward but still shows something, and the exporter's own first sentence still names the file. A test should check that the warning carries the error's own wording and ends in exactly one period.

ExportSalesCommand forces ctx.recordLots to true, calls CalculateInvestor, catches EntryError and restores the flag on both paths. RunReports has its own copy of the flag save and restore, and RunSilent its own copy of the catch. I'd rather pass withLots as a parameter than mutate the context and restore it. A single helper that catches the entry error, calls ShowEntryFault with the consequence and returns false would replace the two copies that catch it, in ExportSalesCommand and RunSilent. The sales export then returns -1 when that helper fails. Tests should cover a bad entry: the fault is shown with "No sales file was written.", the export reports failure, and ctx.recordLots is left as it was.